The lyric clock keeps polling the player even while playback is paused, just to notice when the sound moves again. It should go idle during pauses and pick up right away when playback starts or the position is changed.

Today play() returns 1 when there is a stream and engine::channelPlay succeeds, and setPosition() returns 1 when engine::channelSetPosition accepts the converted byte offset. Nothing outside the player learns that the sound has started moving. So the lyric clock probably has to keep polling through pauses to find that out. I want the player to announce those two accepted events so the clock can stop while paused and restart on demand. A single callback set through a setter is enough, since only one consumer needs it. It is stored under mutex_, like stream_. A listener list or a polling flag would add more machinery than this needs.

The notification fires only after success, so a failed play or seek stays silent. In notifyMotion I copy the listener under the lock and call it after unlocking. That way the listener can call back into the player, for example stream() or setPosition, without deadlocking on mutex_. It runs on the calling thread, and that needs to be documented. An empty listener is simply skipped. The clock's owner still has to register the listener. Tests should check that success in play and setPosition triggers exactly one call, that failures and pause() trigger none, and that a listener which re-enters the player does not deadlock.